Three tests in the file-spectrogram test fixture each repeat the same setup. Each one checks the temporary directory, builds a path in it, writes a WAV of a given length from a sample function, shows the window, switches to spectrogram mode and loads the file. The copies add noise and make the tests harder to read. They also risk drifting apart when the setup changes, for example if the mode switch or the load step moves. I want that setup to live in one place, with each test stating only the file name, its length and its samples.

Today WindowFileSpectrogramTest has a Load helper and a QTemporaryDir member, and nothing else that covers setup. Three tests each open with nearly the same block. They assert dir.isValid(), call dir.filePath for a name, call test_wav::WriteLongWav with the encoded path, a length in seconds and a lambda, then call form->show(), set rb4 checked and call Load(path). Two of them take SpectrogramView* view from form->Spectrogram between the mode switch and the load. Nothing there depends on the file being loaded yet, so moving the load earlier is harmless.

I'll add a fixture method, ShowFile, that takes the file name, the seconds and the sample function and runs the whole sequence. For the sample I'll take a const std::function<double(std::uint32_t)>&. The lambdas capture different things (one captures the amplitude a), so a template would also work. A std::function keeps the helper an ordinary member, though, and the call cost does not matter in a test. This needs #include <functional>. I'll take the name as a const char* and convert it with QString::fromLatin1, since every caller passes a plain ASCII literal. It's worth checking that WriteLongWav accepts a std::function, or something convertible from one, in its sample parameter. It probably takes a callable it only invokes, so it should.

The subtle part is the assertion. ASSERT_TRUE inside a void helper returns only from the helper, so a failed dir.isValid() would let the test carry on with a bad path. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, which ends the test when the helper has hit a fatal failure. I'll keep the ASSERT_TRUE inside the helper rather than moving the check into SetUp. The check belongs with the file writing, and tests that never write a file shouldn't fail because of the directory.

The explanatory comments stay where they are. These include the note about the 1000 Hz tone at -50 dBFS followed by 3000 Hz, and the note that ten minutes is long enough for the export to still be running when it is cancelled. They describe the data, and each test still chooses its own data. The long.wav test still passes 600 seconds, and the other two pass 3.

The later assertions stay as they are, and they show whether the refactor kept behaviour: MinXValue of 0 and MaxXValue of 3.0 on the graph, the painted oscillogram after a zoom, and the export and cancel checks via QSignalSpy on Exported. If the helper got the order wrong, for example loading before checking rb4, those expectations would probably fail. So no new test is needed. The existing three, passing unchanged apart from their setup, are the check.

Nothing else in the fixture has to change. Load is still called, now from inside ShowFile, and dir is still the member the helper and the later export paths such as cancelled.csv both use.